Saving settings goes wrong when the service's configuration file cannot be used, for example when it is a link to /dev/null, a FIFO, a folder, a dangling link or a file the user may not write. The service then runs its defaults and the page shows them. A failed Save then writes those defaults over the user's own ports in the settings file. A failed save must leave the settings file exactly as it was: the same bytes and the same modification time, or still absent if there was none.

The error dialogs need the same kind of care. "Settings Not Applied" is used both for "nothing was stored" and for "stored, but some listeners failed". Each case should get its own title and say what each file now holds. A dialog opened by pressing Return, or while a key is held down, must stay open until a fresh key press closes it.

Today `storeConfiguration(config, previous)` stores the settings first and then writes the core's configuration file. If that write fails, it calls `rollBackSettings(previous, …)`. The `previous` it is given is probably the page's `originalConfig()`, which is what the core serves. When the core's file was unusable at launch, `start()` fills `servedConfig` from `readCoreConfigFile()`, and the page ends up showing defaults. A failed Save then "rolls back" by writing those defaults into the settings file, so the user's stored ports are lost. That is the exact opposite of "nothing was changed".

I'll make the rollback restore what the settings file held, byte for byte, rather than rebuild it from a configuration. That removes the `previous` parameter entirely. `storeSettings` will take the core-file write as a callback, so it can hold the old bytes across both steps and put them back itself. If there was no settings file, a failure must leave none behind.

I rejected simply passing the loaded settings instead of the page's config. Reserialising still changes the file's bytes and its modification time, and it cannot represent "no file at all".

On the launch side, `readCoreConfigFile` should say when it found nothing usable. Then `start()` can fall back to `BridgeConfig::defaults()` and record `servedDefaults`, and the launch dialog can say that defaults serve rather than "addresses last saved".

The dialogs change with this. A store that fails gets "Settings Not Saved" (and "设置未保存" in Chinese). Its message names `SettingsStore::fileName()` as holding what it held before, names the core's file as not written, and says the service keeps listening where it did. The old phrase "keeps its earlier addresses" was vague about which file was meant.

A store that succeeds while the core cannot bind every listener is a different situation. It gets "Saved, Not Listening Everywhere", says the settings run now and at the next launch, and lists both the failed lines and the listeners that do serve. The choice dialogs for theme and language take the new "not saved" title too. The long-message scrolling test needs its expected text updated.

The new test for failed saves has to cover each unusable form of the core's file: a link to /dev/null, a FIFO, a folder, a dangling link, a mode-000 file (via the `UnreadableFile` helper), and a folder with no settings file at all. For each, it should pin down several things:
- the page shows `BridgeConfig::defaults()`;
- a Save gives "Settings Not Saved" with the new opening sentence;
- the settings file's bytes, and its `last_write_time` through `std::filesystem`, are unchanged, or the file is still absent;
- `BridgeConfig::load()` still gives the user's ports;
- Save stays enabled so the user can try again.

Then there is the keyboard. Pressing Return in a port field now reaches a Save that fails, and the dialog opens while that same press is still travelling to the views beneath the field. The overlay must not treat that press as OK, and it must ignore auto-repeats of a key held down from before it opened. It should close only on a fresh press. One test covers Return in a port field in both languages and checks that focus returns to the field afterwards. Another sends synthetic repeat events for Return, Enter, Escape and Space to `okButton()`, then a real press, and checks that only the real press closes the dialog.